The memory check that guards converting, decoding and opening counts only the characters of a text when it estimates what the text area will need. A text made mostly of line breaks, such as millions of empty lines, costs the view far more per line than per character, so the check passes and the work then runs out of memory. Such texts should be refused with the usual "not enough memory (нужно …)" message, and the document, caption and text should stay as they were. The memory tests should cover this for convert, decode and open.

Today the child process in this test fills the editor with 4,000,000 copies of 'я', caps its address space at 64 MiB, and runs either "convert" or "open FILE". It then checks that the document is untouched and that the failure message ends with "(нужно". The test data has just those two rows, and both write a 64 MiB file of 'a'. That setup tests a text whose characters are too big. It cannot catch a text that is small in characters but heavy in lines. Once the view estimate gains a per-line term, that second kind of text is exactly what needs pinning down.

The per-unit cost alone cannot be trusted because the view pays for blocks and layout on every line. A text of empty lines costs some 55 bytes a unit, against about 2.3 for long lines. I could raise the per-unit constant until it covered empty lines, but then ordinary prose would be refused far below what it really needs. So the estimate counts units and line breaks separately, and the tests need texts where only the line term pushes the total over the limit.

I am adding three rows. "convert-lines" starts from "\r\n" repeated 4,000,000 times. "decode-lines" starts from "&#13;&#10;" repeated 2,000,000 times, which becomes CR LF pairs only after decoding, so the lines are known only once the work has run. "open-lines" opens a file of 4,000,000 CR LF pairs. For these three the limit is 256 MiB, which the characters alone would fit, so a refusal proves the lines were counted. The child picks its text from whether the command ends in "-lines", and which one to use from the command name. Dispatch moves to startsWith checks: "open" opens the file, "decode" decodes, and anything else converts. Decode and convert expect the same "не удалось преобразовать текст" message.

The data gains a QByteArray "file" column, so "open-lines" can write its empty lines while the other rows keep the 64 MiB of 'a'. Convert and decode ignore the path, but it is written anyway to keep the runner uniform. The local path variable is renamed so it no longer clashes with the fetched bytes.

One trap: the fake window records every progress value in a vector. Over a run of millions of lines under a tight limit, those records could cost more than the work itself and cause a failure of their own. So the child turns off recordProgress before setting the limit, and the fake gets that switch.

What the tests should pin down is that each "-lines" case is refused, either before the work starts or once the line count is known, and that text, caption and position are left as they were. The refusal must carry a "(нужно" amount, which probably comes from the needed figure that NotEnoughMemory carries when it is thrown mid-work. The existing "convert" and "open" rows must keep passing unchanged under 64 MiB, and the AddressSanitizer skip stays in place.